On Windows, upper-casing a single UTF-16 unit currently goes through user32. A program with no window then still pays user32's start-up cost in time and memory. The same upper-case mapping should come from kernel32 instead, with results unchanged.

Today PlatformUpperCase calls CharUpperW in its single-character form: the unit is packed into the low word of a pointer-sized argument with the high word zero, and the mapped unit is read back from the returned pointer value. It works, but CharUpperW lives in user32, so any console or windowless tool that reaches this code drags in user32 and its start-up work. The goal is the same system case table, reached from kernel32. LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE maps a one-unit buffer into a one-unit output, which is what CharUpperW does for one character. I choose the invariant locale so the result does not follow the user's locale. A per-locale mapping would break cases like Turkish dotted i.

Some units might not map to exactly one output unit. A lone surrogate is one example, and so is an unexpected failure. For safety, I treat any return other than 1 as "no single-unit upper case" and hand back the unit unchanged, as the header promises. The header comment needs updating so it names LCMapStringW alongside CharUpperW. It is probably also worth checking whether anything else still links user32 for this. A test should pin down ASCII letters, a non-ASCII letter such as é becoming É, digits and punctuation staying as they are, and a lone surrogate coming back as it went in.